Searching deep trees on Windows stops working once a path reaches 260 UTF-16 units. Such paths are refused as too long, or the system rejects them, so files below that depth are never listed, opened or run. Long paths should reach the system in a form it accepts, for both drive letters and network shares. Paths under 260 units, paths that already carry a prefix, device paths and relative paths should stay exactly as they are today.

Today every path the search hands to Windows goes through ToWide into a wchar_t buffer of kPathSize. Anything that does not fit fails; a listing reports kErrorNameTooLong. Anything that does fit but is 260 units or longer is still turned away by FindFirstFileW and CreateFileW, because without the \\?\ prefix they honour the old MAX_PATH limit. Larger buffers alone are not enough; the paths have to be rewritten on their way to the system.

I want one pure conversion that works on UTF-16 text, so I can test it without touching the file system. Below 260 units it copies the path unchanged, so short paths behave as before. From 260 units on it prefixes drive paths with \\?\ and turns \\server\share into \\?\UNC\server\share. It leaves paths that already start with \\?\ or \\.\ alone. It must not prefix relative paths, because the prefix switches off the normalisation they depend on. It fails when the output buffer is too small. A matching function removes the prefix again for text that comes back from the system, such as the short path. That removal has to be exact, which matters most for UNC paths, where \\pc\share must come back.

The test checks the boundary exactly: 259 units stay bare and 260 get the prefix. It also covers a share, an already prefixed path, a pipe and a relative path. Each result must round-trip through the removal, except that an already prefixed path comes back without its prefix, and a small buffer must be refused. The buffers that hold the converted paths become static, so recursion does not grow a 64 KiB stack frame at every level. I also need to look at limits elsewhere: archive listings, and running commands whose directory is too long to be the child's current directory.